This file's formatting has drifted from the project's clang-format style, and the same drift shows up across the codebase. The wanted outcome: the short helper that builds count text sits on one line when it fits, and the long problem-message calls wrap the way the formatter wraps them. The file should pass a format check with no edits, and behaviour should not change.

Right now CountText, which joins a number, a word and an "s" when n is not 1, is spread over a four-line braced body, yet it fits within the column limit. The two problem() calls for "Widths" and "Types" break the concatenated message partway through and hang the rest under the opening quote. That is hand formatting and probably not what the configured formatter produces. The fix is to run the formatter over the file rather than hand-edit it. It collapses the short function onto one line and moves the whole message argument to its own line after the key. The same pass reformats the test files and the Receivables code the same way, so this file is one part of a tree-wide reformat.

Nothing semantic moves. The ToIntegers check, the size comparisons against columns and the message text stay exactly as they are. The existing fault tests that name the Widths and Types keys should still pass unchanged. The real check is that a clang-format dry run reports no differences afterwards.